The browser pane's user-facing messages are still hard-coded English and never pass through the translation system. This covers the errors shown when the browser engine plugin cannot be found or started, and the titles of the "Save Download" and "Log In" prompts. It also covers the errors shown when an address has no scheme, uses a scheme other than http, https or a local file, or is too long. A translated build therefore shows these texts in English beside translated ones. They should become translatable like the rest of the interface, with their wording and placeholders unchanged.

Today WebBrowserPane builds every visible text with QStringLiteral. In createEngine it builds the "the plugin %1 was not found" fallback and the "The web browser engine cannot be started: %1" error. In engineHost it sets the titles passed to SaveFileAs and AskLogin. In CheckedUrl it builds the three CommandError messages about a missing scheme, an unsupported scheme and an address longer than kLongestAddress. QStringLiteral makes a fixed string at compile time, so lupdate never extracts these texts and no translation can reach them. That is the whole cause. The rest of the program is moving the same way: WebPane's actions and tab titles, the notepad window and the note file errors are all being switched to tr().

I want each text wrapped in WebBrowserPane::tr with the class qualified explicitly. Two of them sit inside lambdas in engineHost, and CheckedUrl is a free function outside the class, where a bare tr() would not resolve. Writing WebBrowserPane::tr everywhere keeps one translation context for the whole file, even for the texts that CheckedUrl produces. The note file code has no class to use, so it declares a small Tr struct with Q_DECLARE_TR_FUNCTIONS. Here a context is already available, so I don't need that pattern. This probably depends on WebBrowserPane carrying Q_OBJECT or declaring its own tr functions, and I still need to check the header for that before building.

The .arg() calls have to stay outside tr() and go onto its result. Then the source string keeps %1 and %2 as placeholders for translators, and the address, scheme, length and limit are filled in afterwards. The address in the first CheckedUrl error is still cut to 60 characters with address.left(60), and the length error still chains two .arg calls. I leave the English wording exactly as it is, so an untranslated build shows the same messages as now. The plugin-not-found text is only a starting value: loader.errorString() replaces it once a loader has tried a file, and that text comes from Qt, not from us. Any message that tests or callers compare against stays the same in English.

A test should check that the three CheckedUrl rejections still throw CommandError with the same English text and the right substituted values. That means a bare word with no scheme, something like a javascript: address, and an address longer than kLongestAddress. A test could also install a translator for the WebBrowserPane context and confirm one message comes out translated. Finally, the .ts files need regenerating so the new strings appear for translators.